The document class that tests and views share exposes its storage tree as public data members. Callers reach straight into mountPoints, physicalDisks, adapters, allExtents and allPartitions, and they set showAllMountPoints by direct assignment. Because of this, any change to how the document holds its model breaks code everywhere, and nothing keeps a caller from reseating or editing the roots. The document should hand out its scanned model through a read-only interface and take the show-all option through an accessor. Tests should go through that interface too.

Today the Linux collector tests wrap a collected machine in a Scanned helper. It sets doc.showAllMountPoints by plain assignment before calling InitialScan. Its lookups go straight through doc.mountPoints->children and doc.physicalDisks->FindPhysicalDisk. A couple of tests also walk doc.mountPoints->children inline: one counts Volume{ links, and one finds the /dev/dm-2 DosDevices entry. The lookups reach owning smart pointers on the document itself. That is the coupling I want to remove. The document should own a model object and expose it only as a const view, so no one outside can touch the unique_ptr roots.

The plan is to route every read through doc.Model(). That view returns MountPoints(), PhysicalDisks(), Adapters(), Extents() and Partitions() as raw pointers or const ranges, and the option is set with SetShowAllMountPoints. I keep the call order in the Scanned constructor: the option is set first, then InitialScan runs, because the flag probably decides which mount points the scan keeps. An alternative would be to pass the flag into InitialScan. But the other suites only set the current node and subscribe, so a setter keeps the change small.

This is not limited to one file. The CLI, panel and main-frame tests need the same substitution. The listener registration moves to a Subscribe call that returns a Subscription. Node kind becomes a typed NodeKind, so the static_casts at PanelOfKind and PanelTitleOfKind call sites go away. A test that builds a node from a bare integer now needs an explicit cast. The tests should show that nothing else changes: the same names, counts and node identities come back through the new accessors as before, including the pointer equality checks against the roots.